The Borland debug-info reader copies every table (symbols, modules, types, members and the rest) out of the executable into parsed vectors when it loads. That costs time and memory for large programs. The debug tables should be read in place from the executable's bytes, which are kept alive for the reader's lifetime. Type, member and class lookups, and value formatting, must behave exactly as before.

At present ReadTables fills std::vectors of parsed records, and this file hands out pointers into them. TypeRecord returns a const EntryTypeTable*, Member returns a const BorlandMember*, and AppendClass binds a reference into m_info.classes. Once the tables become views over the file bytes that decode a record when indexed, m_info.types[i] and the rest probably yield values rather than stored objects. A pointer or reference to such a value would dangle. So the lookups now return std::optional by value. TypeRecord has two sources, file types and m_additionalTypes, and it must still return nothing for index 0 or when past both.

In AppendValue, rec is left empty for basic ids and filled from TypeRecord otherwise, so the later checks on rec keep working. The member loop declares its optional in the for condition, so it still stops at the first index past the table. The class is copied rather than referenced. FindTypeByName and the other callers need the same treatment. The record structs are small, so copying is cheap. Tests should pin down formatting of arrays, structs with members, and classes with parents, plus lookups past the table end.